The result window is slow to fill when a report has many lines. Every line is written into the document on its own, and each write makes the text view update again. The report should appear in one step once all its lines are known, keeping the same tab stops and line cutting. Opening big results should not stall the window.

Right now appendLine cuts each line with CutChars to kLineLimit. It then builds the paragraph format with tabStops on every call, moves a cursor to the end of resultView's document, and either sets the block format (first line) or inserts a new block, then inserts the text. Each of these is a separate document edit, so the layout and the view probably redo their work once per line. That is the cost on long reports. Wrapping appendLine alone in an edit block would not help, because the edits would still be separate calls.

I will gather the lines in a QString member instead, joined by QChar::ParagraphSeparator, and write them all in a new showText. showText opens one edit block, clears the document, sets the tab-stop format once, and inserts the whole string. Each separator then starts a paragraph that takes that format, so every line keeps the tab stops. If textEmpty is still set, showText does nothing. clearText must also empty the pending string. The header gains showText and the member. Each Paivita (TIVtulosForm, TYhdKarvoForm, and probably other forms) must call showText at the end, or its text never appears. A test should check that the shown text and the tab stops of every paragraph match what was written line by line before.